The test sources spell every string literal as QStringLiteral("..."), which is long and makes argument lists wrap awkwardly, as in the keyring and transport tests. We want the tests, including the plain-HTTP and sync-folder tests, to use Qt's shorter string-literal form consistently, so they read more easily and match across files. Behaviour must not change: each test should check exactly what it checks today.

In this test file, strings such as "--allow-plain-http", "is a link" and the account URLs are built with QStringLiteral. The other test files being cleaned up at the same time switch to the u"..."_s literal from Qt::StringLiterals. Left alone, this file would be the odd one out. The literal produces a QString just as QStringLiteral does, so the calls to refusal.contains, error.contains and the assignments to account.url and addressBookUrl still get the same type and the same text.

I am using the operator instead of adding a local helper or a macro because Qt already provides it and the other files rely on it. That keeps a single idiom across the suite. It only works once the namespace is pulled in, so the file needs a using-directive for Qt::StringLiterals next to the existing one for orvelan. This is a test translation unit, so the directive is local to it and leaks into no header. I also need to check that the Qt version the project builds against provides the _s operator, and that nothing else in the file already uses the _s name.

This file has no non-ASCII literals, so encoding is not a concern here. No new test is needed, since the change is purely one of spelling. What has to hold is that the existing PlainHttp and SyncFolder cases still compile and still pass, with the same refusal and warning checks and the same PathFileAccessError result.